The PNG decoder is not held to the decode budget that bounds the other picture decoders. libpng's own memory (its row buffers, the inflater's window and state) is never counted. Neither is the work of inflating, so a small, highly compressed file can keep a decode busy for a long time or hold large buffers while the rest of the pipeline stays within its limits. PNG decoding should take the caller's budget and count both memory and work against it. A decode that runs out of budget should stop and report that outcome, as distinct from damaged data or a real allocation failure.

Today the decoder creates libpng with the plain `png_create_read_struct`, so every allocation libpng makes goes to its default allocator, outside any accounting. `Feed` hands each piece of the file to `png_process_data` without charging anything. `OnRow` hands rows to the reducer: `Pixels` with pass offsets for interlaced files, `Row` otherwise. The reducer is sized from a single `BoxFactor` and told whether the file is interlaced. When libpng jumps out, `Run` returns whatever `decode.failure` holds, which is `Damaged` unless something set it otherwise.

Two things are missing. First, memory libpng holds is invisible to the budget. Second, the cost of inflating has no bound. The header check caps the sides, but a stream of matches can produce very many inflated bytes from very few input bytes, while a stream of literals costs the inflater far more per byte it produces. The reducer is also changing shape. It now takes per-side factors from `BoxFactorsFor` and the budget itself. Rows go in through `Row(y, row)`, and each interlace pass is announced once through `Pass`. This file has to follow that.

For memory, I'll create libpng with `png_create_read_struct_2` and route its allocations through my own `Allocate` and `Free`. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, so `Free` can release exactly what was held and the returned pointer stays suitably aligned. Capping libpng's allocation sizes alone would not suffice: it limits single blocks but feeds nothing into the shared budget. If the budget refuses, `Allocate` returns null and nothing is held. If the budget accepts but `malloc` fails, I release the hold and set `failure` to `OutOfMemory`. The two cases stay apart. The mem pointer is the `PngDecode` itself, so `PngDecode` needs a constructor to bind its `DecodeBudget&`.

For work, I'll charge two things. `Feed` spends eight units per compressed byte before handing the piece over, and raises `png_error` if refused. `OnRow` spends the bytes libpng actually inflated for that row: pixels times bits per pixel, rounded up to bytes, plus the filter byte. That means `bitsPerPixel` must be recorded in `OnInfo` from the file's bit depth and channels, before the expand, strip and grey transforms change them. For interlaced rows the pixel count is the pass's width, and `pass` starts at -1 so the first row calls `Pass`. If the budget is spent after a row, I raise an error. `Run`'s setjmp then reports `OverBudget` when the budget is spent and `failure` otherwise, and struct creation failure gets the same test.

Some details still need checking. `Hold` refusing has to leave `IsSpent` true, or an allocation refused by the budget would be reported as damage. I need to confirm that in `DecodeBudget`. `Free` must accept null. libpng frees through `Free` while the struct is destroyed, so the budget, owned by the caller, must outlive the decode. It does, since it comes in by reference. Every caller of `DecodePng` now has to pass a budget, and those calls still need a look.

Tests should pin down several things. A tiny budget yields `OverBudget`, not `Damaged` or `OutOfMemory`. After any decode, successful or aborted, everything libpng held is released back to the budget. Interlaced and plain files decode to the same reduced picture as before. A file that compresses very well stops partway under a modest budget, and a file cut before the last row is still reported as it was.